When a split run is stopped partway and the stopped part is started again, the units it had already finished should be kept as they are, not worked out a second time. The split-run test does not check this today, so redoing finished units would go unnoticed. A unit's recorded time is also only precise to hundredths of a second, although units may take just a few milliseconds and their times are added up.

The test stops a run, checks that the stopped unit directory has no part-complete record, and checks that status reports the run as not done (exit 1). It then runs the rest and checks the "already complete, not run again" messages. Nothing checks the units under out/units that already had a part-complete record when the run stopped. My plan is to read each of those records into a std::map keyed by directory before the rerun. After the rest has run, each record must read exactly as it did before, with the directory named in the failure message. Only directories with a record are collected, so the stopped unit is left out and may be rewritten freely.

Comparing file contents only works if a rerun would actually change the text. formatPartRecord writes the time as "seconds %.2f". A unit taking a few milliseconds would likely print 0.00 every time, so a redone unit could write the same record. Going to three decimals fixes that, and it also makes the summed unit times more accurate. A rerun could still match by chance, so the test is strong but not airtight. I prefer comparing contents to comparing file timestamps, whose resolution probably varies between filesystems.